The benchmark's phase runner only understands one psftp process and one optional sampling callback, so a phase cannot involve several clients or carry further per-run settings. I want richer phase settings, with the existing single-client psftp measurements behaving exactly as they do today.

In `run_psftp_alone`, `run_psftp_batch` takes the optional sampler as a bare trailing argument. For the put phase that is a lambda that writes `file_size_or_zero(put_target)` into `put_reached`. For the combined get-and-put phase it is `sample`. The watchdog is growing a notion of `clients`, so it can end every child process it names, not only one psftp `pid`. The phase call therefore needs more than a lone callback. Adding more defaulted positional parameters would get cluttered. I am probably turning that trailing parameter into a small aggregate whose first member is the sampler.

With that, these call sites only need to brace-initialise it, as `{lambda}` and `{sample}`, and leave the rest at their defaults. Everything else stays as it is: the lambda captures by reference and runs on the watchdog's thread, and the `put.killed` and `both.killed` handling is untouched. Any other callers of `run_psftp_batch` probably need the same wrapping. A run should show that `put_reached` is still sampled and the time-limit kill still works.